When a restore is stopped partway, for example because the program is killed or the machine goes down, its staging copy (the database file name with ".restore" appended) and that copy's SQLite journal stay beside the database for good. Nothing ever clears them. They should be removed the next time the program starts, but never while another running copy of the program is still working on a restore.

Separately, when a backup is refused because the database's structure differs from this system's, the message does not say what differs. The clerk is left unable to put it right, so the message should name the difference.

Today `restoreFrom` builds its staging name inline as `live + ".restore"`, and no other code knows that name. If the process dies between writing the copy and swapping it in, the copy and its `-journal` stay beside the database. Nothing looks for them later. I want the name to come from one place, so I'll add `restoreStagingName`. `restoreFrom` will use it, and so will a new `removeStoppedRestore` that the start sequence calls right after `CheckDatabaseFile`. That function needs a declaration in the header that the start code includes.

The hard part is telling a stopped restore from one that another instance is still running. A lock by itself is not enough, because a restore lets go of the copy briefly between its steps. File age by itself is not enough either: after a long integrity check of a large file, the copy can go unwritten for a long time while the restore is still alive. So I require both conditions.

First, neither file may have been modified within the last 60 seconds. Second, I must be able to open the staged copy and get `BEGIN EXCLUSIVE` on it. If the primary result code, taken by masking the extended code with 0xff, is `SQLITE_BUSY` or `SQLITE_LOCKED`, I leave everything alone. I keep the `RawDb` open until both files are deleted, so no one can take the copy while it is being removed. If SQLite finds a hot journal when opening the copy, it plays it back first. That is harmless, since the file is about to go anyway.

Some edge cases need care. I only act on regular files, and a symlink under either name does not count as one, though it is removed along with a regular file under the other name. If only the journal exists, there is nothing to lock, so the age check alone decides. If the open yields no handle, I treat that as nothing holding it and remove the files. If neither file exists, I return at once, so the common start costs two stat calls.

For the backup refusal with `BackupEnd::NotRestorable`, the copy reflects the live database's objects. That means asking the live database through `schemaDifference(connectedHandle())` names what is wrong. If that comes back empty, I keep the current generic text. Otherwise I put the difference into the message and tell the clerk to put the database back the way this system defines it before backing up.

Tests should pin down several behaviours:
- A start removes a staged copy and journal that are older than the quiet period.
- A start leaves a fresh one in place.
- A start leaves one held under an exclusive lock, probably by a forked child that holds the copy open or is killed mid-restore.
- Symlinked names are left alone.
- The refused-backup message contains the named object whenever there is one.